Input samples from the audio device go straight into the main processor. That includes NaN, infinities and huge finite values. They are metered, recorded and processed as they are, so one bad sample can poison the meters, the recordings and the whole unit chain. Device input should be cleaned once, before anything else touches it.

Right now processPacked takes the device's block and uses block.inputs as-is. It reads numInputs and numOutputs and clears the outputs beyond the inputs. Nothing stops a NaN, an infinity, or a value near float max from reaching metering, recording and the units. Units guard their own inputs in UnitProcessorWrapper::process, and DryWetMixer guards its input in place before taking the dry copy, but that only helps once a signal reaches a unit. Meters and recordings that read the raw inputs earlier in this function would still see the bad values.

So at the top of processPacked, before anything reads the inputs, I run makeSane from FiniteGuard in place over each of the numInputs channels for blockSize samples. Doing it in place matters because inputs and outputs share storage. The guard turns non-finite samples into silence and holds huge finite ones at the engine's sampleLimit, just as the mixer test expects. A test should feed NaN, ±inf and float max into the device input and check that meters, recordings and outputs stay finite and within sampleLimit, with no allocation.